The installer can overwrite or lose track of files in ways that depend on timing. When it puts a file in place, it replaces whatever stands there now, even if that is no longer the copy it examined. The user may have changed it since, or a link this run placed may now point that place at one of the user's files. It should ask first, the same way it asks about a copy the user changed.

When a release adds a link and also files beneath it, parallel unpacking can give different results depending on which finishes first. The outcome must be the same whatever the order.

A link can look fine when it is placed and only lead outside the destination once another link of the run, or one from an earlier run, is in place. Such links must not be left behind, however the install ends. A complete install should then report them as missing.

Finally, the end-of-install check should compare each file against the state it had when its MD5 was actually verified.

Today `record_placed` stats a file at some point after it was judged and stores dev, inode, size, mtime and ctime in `placed_file`. `still_placed` compares a fresh stat against those fields. For a current file, that stat comes later than the MD5 examination. For a new file, it comes after the job reports back. Whatever replaced the file in between would be recorded as ours, so the end check proves less than it claims. The unpack jobs themselves never check whether what stands at the place is what was judged before moving the file in.

To fix this, I want one comparable value for "the thing at this place as it stood". `identity_of` folds the stat fields, including the file type bits, into a single value and never returns `kNothingThere`. `installed_md5` fills it in at hashing time, using `fstat` on the open descriptor for regular files, and stores it in `in.examined`. The unpack job carries three things: `judged`, an `accept` identity for what the user agreed to replace, and a shared `placed_ids` set. It also reports the identity it actually placed. `record_placed` then just stores that identity, and `still_placed` fails outright when nothing was recorded. I prefer this to extending `placed_file`, because a single value can be passed through the job, compared under the tree lock, and held in a set.

If the job finds something else at its place, it returns `unpack_changed` and keeps the archive. `take_results` then hands the job to `place_over_found`, which asks through `answer_about_copy`. If the user agrees, it rebuilds the job with `accept` set to what was found. If the user keeps their copy, `want_download` is cleared, so the end check stops expecting our file. Cancelling sets `install_error`. The DVD path does the same thing synchronously: a second `extract_and_delete_file` with `done.found`. Relatedly, `clear_folder` now refuses to clear entries that this run placed.

For files beneath files, `find_files_above` runs at `install_start`. It counts the fetched files that other fetched files lie beneath. `waits_for_a_file_above` checks each slash-prefix of a file's path against that count. A job that must wait is held with `unpack_hold`. `settle_above` decrements the count when the file above is placed or kept, then releases the held jobs whose wait is over. A held job needs an archive under its own name, so `hand_over` now renames the archive even when there are no workers, and `here` records whether the job runs on the handing thread. The DVD path also holds such jobs instead of extracting them at once.

A link cannot be judged fully when it is placed, because a later link can complete a chain that leads out. `remove_links_leading_out` re-reads every link at the places of files that are fetched or current, skipping "GONE" entries. It judges them all first and only then unlinks any, so the order they were placed in does not matter. It runs after `clean_up` and before `wanted_files_in_place`, so any link it removes is then reported missing. It also runs in `install_stop` when an install was running, and on a failed end after `reset_streams`, so that jobs still out have finished placing their files. Links at places where the user kept their own copy are not touched, since those no longer count as wanted.

Tests should cover the following:
- A copy changed between examination and unpacking leads to a prompt. Keeping it leaves the file alone and does not fail the end check. Replacing it places our file.
- A file beneath a newly added link ends up the same with zero workers and with several workers.
- Two links that only lead out together are both removed, including after a cancel.
- An index beyond `in.examined` yields `kNothingThere`, so such a file is not treated as placed.